Pressing the graph's own buttons (scroll/view move, longer or shorter timescale, range up or down) writes the settings mirrors from the main thread without the plug-in lock, racing the audio thread that stores and copies them when the host automates those parameters. Both threads should write these mirrors safely.

Today, when the host schedules the graph parameters, `ApplyHostParameter` takes `mMutex` and stores each of the `mSettings.graph` mirrors whole with `std::atomic_ref`. It needs the lock because the main thread copies the settings under it. It needs the whole stores because the editor's thread reads the graph mirrors without the lock. `RunGraphCommand` on the main thread breaks both rules: it writes the scroll and timescale mirrors through plain references, with no lock and no atomic store. `RestoreGraphScroll` stores atomically but without the lock. `ShiftGraphRange` writes `lmLevels` front and back the same unlocked way. All of these race the audio thread.

Rather than copy the lock-plus-`atomic_ref` pattern into every caller, I'm putting it in one member that takes a parameter index and a value. The audio-thread loop in this file and the main-thread sites will all use it. This loop then takes the lock once per setting instead of once for the set, and each mirror is still stored whole. For the range ends, a small locked lambda inside `ShiftGraphRange` is enough. Each mirror must be stored from the parameter's value after the push, so the host's clamping is kept. The ThreadSanitizer suite should press the graph buttons while `kGraphTimescale`/`kGraphScroll` and `kMaxVal_lm`/`kMinVal_lm` are automated, and it should report no race.